When a session is destroyed while blocking file jobs are still running or waiting in the queue, the teardown order is not guaranteed. The application state and the rest of the session can go away while workers are still inside jobs that may touch them, and a save that is queued behind busy workers may never write its file. Ending a session should let every queued and running file job finish, so that pending saves reach disk. Only after that should the state be destroyed. Tests also need a way to reach the session's executor so they can hold workers during teardown.

Right now a Session has no destructor of its own, so members are torn down in reverse declaration order. Nothing stops the runtime and its state from being destroyed while the blocking pool's workers are still executing jobs whose lambdas capture by reference. A job queued behind two busy workers may also simply be dropped. Data loss is the real risk here: an application that asks for a save and then closes should still get its file written.

The fix I have in mind is to make the Session destructor call executor_.shutdown() before any member is destroyed. That shutdown should stop taking new work, drain the file jobs already queued and wait for the running ones. Because the copy is now meaningful to forbid, I also delete copy construction and assignment. I prefer this to relying on member order: shutting down explicitly in the destructor states the intent, and it still works if someone reorders the fields. The exact draining semantics of shutdown for queued blocking jobs still need a look in the executor, since the test depends on queued work being run rather than discarded. I also expose executor() so tests can coordinate with the pool.

While I'm in Session I move settle there from Offscreen. Offscreen's settle becomes a thin forward. Session's version delegates to runtime_->settle and marks the session dirty when updates ran. That way callers that only have a Session get the same behaviour and redraw bookkeeping.

For the test I want to pin down the hard case. The blocking pool has two workers, so I push two blocking jobs that each count down a latch of 2 and then block on a Gate. After them I push a third message that triggers a blocking save. Once the latch releases, both workers are known to be held and the save is necessarily sitting in the queue. I then reset the session inside end_while_held, which presumably releases the gate once the shutdown is under way. The state owns a witness whose destructor records jobs_ended. I expect it to read 3, meaning every job, including the queued save, ended before the state went away.

Edge cases matter. The test file lives in TempDir and is removed both before and after the run, so a stale file can't make the check pass. I read the file back and expect exactly "saved". The counter is atomic because jobs bump it from worker threads. The witness writes a plain int, but only from the destructor, which runs on the test thread after shutdown has joined.